The file names previewed in step 2 of the wizard can differ from the names a run actually writes. The processing worker builds each output name itself: it sets up the counter, chooses between per-folder and global numbering, decides the extension and handles "keep original format". The preview cannot reuse any of that. Whenever the two disagree, the user gets names they never saw. The preview and a run should give every photo the same name, including its extension, counter value and folder numbering. Folder-monitoring runs that continue numbering after earlier pictures must keep doing so.

Right now the worker's `run()` calls `profile->CopyRenamingSettings(filenameFilter)`. For a silent monitoring run that neither overwrites nor resets the counter, it also sets `continueNumbering`, `picturesDone` and a `CounterStart` of `(PicCount + 1) * CountStep`. `GeneratePathName` then fills `filenameFilter` from the current record. It picks `folderIndex` or `key` depending on `CounterReset`, and it compares `OutputFormat` case-insensitively against the translated `KeepOriginalText()`. It takes the extension from `DecideOutput()` and calls `GenerateFilename`. Separately, the controller's `ComputeIdForPath` assigns per-folder indexes over cleaned record folders. Because all of this lives inside the worker and controller, the preview has to imitate it, and that copy drifts.

I want one shared naming unit that both sides call. Its inputs are the profile's naming, output and format settings, the format table, and a small photo description: the record, the date taken, and whether re-encoding is required. The rule for whether re-encoding is required has to stay exactly the same. I am therefore pulling the `singleDocumentStarted`-or-any-active-filter test out of `DecideOutput` into a public `MustReencode()` that both `DecideOutput` and the naming call use. The keep-original check moves next to the naming, with the same case-insensitive comparison, so `KeepOriginalText` and `SetOriginalFileExtension` go away. Folder numbering and `CleanRecord` also become shared, and `COutputPaths::CleanRecord` forwards to the new one.

I am dropping the explicit `CounterStart` line. This is only correct if the shared generator derives the continuation start from `continueNumbering` and `picturesDone` and no longer needs the copied renaming settings. I still need to confirm that. Tests should check the following. The preview name and the run name match for the same record. Keep-original yields the photo's own extension, while an active filter or a multi-page document changes it. `CounterReset` numbers within each folder starting at index 0. A continuing monitoring run picks up after `PicCount`.